The test sources produce compiler warnings: a range-for loop copies each string per pass, and some aggregate initializations leave fields implicitly initialized. We want the tests to build cleanly under strict warning settings, without changing what any test checks.

In the report compiler test, the loop over the two owner names ("Pie G/1" and "F") declares its variable as a const QString by value. Each pass therefore copies an element of the brace-enclosed initializer list, and that is probably what the compiler's range-loop copy warning flags. Binding a const reference is enough. The initializer list lives for the whole loop, so the reference stays valid, and the body only compares `spec.name == owner`. Nothing in the test's meaning changes.

The other warnings come from aggregates with fields left out. The fix there is to spell out the remaining fields or give the members a default initializer, instead of silencing the warning globally, so the intent stays visible. No new test is needed. The check is that the touched targets build without these warnings and every existing case still passes as before.